The date-range dialog accepts a bare time such as "10:30" as a valid begin or end date, and it keeps any time typed after a date. That produces a meaningless range starting at the zero date, or one that compares by time of day. Both boxes should accept only a real day, month and year and compare whole days. An invalid entry should get the usual "invalid" message.

Right now `frmDateRange::Validate` reads both boxes with `rt::ParseDateTime`. That function also accepts a time alone, returning it on the zero date, so "10:30" passes as a begin date. A date followed by a time keeps that time in `m_DateBegin`/`m_DateEnd`. Then the `m_DateBegin <= m_DateEnd` check can fail for two entries on the same day when the begin time is later. `Init` has the same weakness: it trims and checks for blank text before calling `ParseDateTime`, so a time-only string would seed the box with the zero date rather than today. The other date callers (the calendar form, `ReadRangeDate`, `CBDateFormat`, `IsDate`) share this problem, so I want one date-only parser in the runtime, `rt::ParseDate`. It returns nullopt for blank text, a lone time or a partial date, and drops an optional trailing time.

With that in place, `Init` shrinks to ParseDate or `rt::Today()`, since the blank check moves into the parser. `Validate` parses each box to a `QDate` and stores it at midnight, so the ordering check compares days only and equal days pass. I keep the QDateTime members so other users of the range stay untouched. Tests should pin down that "10:30" is rejected, as are "2/31/2026", "March 2026" and "3/15/2026 10". A full date with a time still yields just the date.